The Harrowdex app still refers to its message bridge and log through the old `fqx` namespace. That leaves a leftover prefix in the app layer. Shutdown also reaches into the system's log object to detach its handler by hand. The goal is for the app to use the project's own `hdx` names and for shutdown log teardown to be something the system owns.

Right now `HDXApp::OnInit` builds the bridge as `fqx::WxMessageBridge`, even though the prompter right next to it already lives in `hdx`. In `OnExit`, after saving options and queries and calling `TerminateSystem`, the app fetches `sys.GetLog()` as an `fqx::FqxLog*` and clears its handler itself. So the app has to know the log's concrete type and how it gets detached. I am moving the bridge under `hdx` and giving the system a `ReleaseLog()` call, so teardown stays inside the system rather than being repeated by each caller. The old version checked for a null log, and `ReleaseLog` has to handle the no-log case the same way.

Other code also needs changes. The bridge declaration and the `m_bridge` member type must move to `hdx`, `ReleaseLog` must be added to the system class, and any other callers probably need a look. The ordering stays the same: the log is released before `m_bridge->Close()`. A test should confirm that once `OnExit` runs, the log no longer forwards to a handler, and that a system without a log shuts down cleanly.